Two replay runs pointed at the same KX508_FRAMES folder today both write into it, and their numbered frames overwrite each other without warning. A run should instead be refused clearly when another live run is already writing frames into that folder. This should hold even when the folder is named differently, for example "./claimed/".

Today replay_open checks the frames folder and makes it, and then the run writes numbered PNGs into it. Nothing stops a second process from doing the same at the same moment. The header already gives the recorder a lock for a single file, but a folder can't be opened and locked that way. Putting a lock file inside the folder would leave stray files among the frames. So I'm declaring a separate folder claim in this header, held until the process ends. It returns a three-way result, Claimed, Held or Failed, with an optional reason, following the shape of LockedOpen. The POSIX and Windows implementations live in their own files. On Windows it is probably a named mutex keyed on the normalized full path. The browser can always report Claimed, since each tab's file system is its own.

The caller should refuse only on Held. On Failed it carries on, because a file system without locks shouldn't stop a run. The test claims a directory and then claims it again as "./claimed/" in the same process, and the second claim must come back Held with a non-empty reason. That pins the same-folder-under-another-name case and also within-process holding. A missing folder must give Failed.